Resampling a large JPEG down to a small size is slow and uses a lot of memory, because the whole picture is decoded at full size and only then filtered down. We want JPEG downscaling to do far less work when the target is much smaller than the source. The result must look nearly the same as filtering the full picture, and other formats must behave as they do now.

Today resampleImage calls decodeOnWhite, which decodes every pixel of the source, and then calls resizeRaster to go to w × h. For a photograph shrunk to a thumbnail, most of that work and memory is wasted. JPEG lets us decode at 1/2, 1/4 or 1/8 straight from the DCT coefficients, so I'm adding a helper that decodes and scales in one call. It checks the target's size with pixelBytes before anything is decoded. It reads only the frame header to get the source dimensions. Then it picks the largest reduction that still leaves room. Half size needs the source to be at least 2× the target on both axes. A quarter or an eighth needs 2× that factor, because the 2- and 1-point bases average blocks more bluntly than the filters do, and one further halving by the filters smooths that out. Anything else, including non-JPEGs and small JPEGs, falls back to decodeOnWhite plus resizeRaster.

There is one subtlety. If the reduced source is close to the target, resizeRaster might pick Catmull–Rom for an axis the real picture actually shrinks. So resizeRaster takes a reducedBy factor, and it chooses Mitchell wherever the original would shrink. This keeps the results from both paths matched. Tests should check three things. First, a JPEG scaled through this path stays within a level or two of the full decode then resize. Second, the size checks throw before decoding. Third, a non-JPEG gives exactly what decodeOnWhite plus resizeRaster gives.